The canvas view class has grown too large. Along with drawing and events, it carries the whole selection API: selecting graphics, setting selected nodes, reading graphicNodes, computing bounds, and grouping selection changes. It also handles keyboard handling. This makes the view hard to read and hard to test in isolation. Selection state, its undo, its change groups and its bounds should live in a separate object that the canvas owns. Keyboard handling should move out the same way. Callers, including the editing-command tests, should reach the selection through that owner, and behaviour should stay unchanged.

Today the tests call view->selectGraphic, view->setNodes and view->graphicNodes directly on the graphic view, the same way TDViewCanvas forwards selectGraphic, setGraphicNodes, selectedBounds, boundsFor, selectionWillChange and others straight to the view. I am moving all of that into a selection controller that the canvas owns and that sees the canvas through a narrow host interface. The view then exposes the controller through selectionController(). Keys go to a separate key handler reached through keys(). Because the old methods leave the view, every caller must be updated. That includes TDViewCanvas, the command fixture's prepare, the rulers test, the setup of another fixture, and this editing-commands test file.

I considered leaving thin forwarding methods on the view so the tests would compile untouched. I decided against it because it keeps the view's surface as wide as before, which defeats the point of the split. Calling selectionController() explicitly at each site also makes clear which object owns the state.

Nothing in these tests should change meaning. GroupGoesWhereTheFirstSelectedGraphicWas still selects row[2], row[4], then row[0], so selection order must be preserved by the controller. The node-command test still sets nodes on only the edited graphic. The delete-every-node test still asserts that after deleteSelection the layer is empty and that graphicNodes is either empty or holds only empty node lists, with undo bringing the path back. These tests pin down that the move is behaviour-preserving.